Choosing Options > Units of Measure or Options > Tooling in the main window's menu does nothing today. Picking metric or inch there should convert the wizard and the summary to the chosen units. Without that, users cannot switch units from the menu at all.

CreateMainWindowCommands builds the MainWindowCommands struct. It wires the result buttons from the tree and from the CNC program form. The measurementUnits and toolingUnits members stay empty, and a comment admits the two Options menus are not wired yet. The header says an empty command makes its item do nothing. Options > Tooling takes 0 for Metric and 1 for Inch. I assume the measurement menu takes an index the same way, but that still needs a look. The units logic belongs in ChangeMeasurementUnits and ChangeToolingUnits, declared in MainWindowUnits.h, which act on a MainWindowUnitsTarget built over the main window. So all I need here is to build one target and have both commands forward their index to it.

I create the target once with std::make_shared and let both lambdas capture the shared pointer. The two commands then use the same object, and it lives as long as the commands do, without a copy or a dangling reference to a stack local. It holds a reference to mainWindow, so it must not outlive the window, which I expect holds the commands anyway. The stale header comment and the local comment both need updating. A test should pin down three things: each menu index reaches the matching function, index 0 and 1 map to metric and inch, and both commands act on the same target.